The end-to-end test for a player who leaves while the dedicated server shuts down cannot show that the server's shutdown notice is what answers the leave. A SIGSTOP/SIGCONT trick can't tell that apart from the leave's own timeout also returning the player to the menu. The test should prove the game ends the leave before that limit could fire, using timings on the same clock the game uses.

Today the harness's Game only starts the program with a text tap, and the test pauses the server with SIGSTOP, polling its state through /proc. Nothing times when the game actually acts on the leave. The leave's own limit is a coarse 5 s timer that may fire up to 5 % early. A pass therefore doesn't show that the shutdown notice was the answer. I want two timestamps on the monotonic clock. One is when the game starts its first main-menu frame, and the game can already write that to a frame trace if BRIKWERK_FRAME_TRACE is set. The other is when the process ends, for the "Exit program" and SIGTERM cases.

So Game gets traceFrames(), called before start(), and frameStartNs(number). That reads the trace line matching the tap's frame number and returns 0 when the line is missing or isn't an "F" line. Polling for process exit from the test loop would be late whenever the test is busy. Instead EndStamp opens a pidfd and runs a thread that blocks in poll on it. It also polls an eventfd so the destructor can wake and join it. The thread stamps CLOCK_MONOTONIC only when the pidfd fires and retries poll on EINTR. If either fd fails, isWatching() reports false so the test can fail clearly. The test file then adds a relay that stamps the leave, and drops the /proc helper. The test should pin down that the end comes less than 4.5 s after the leave, with no error.